The framework's property-page code reaches the module instance through a raw global defined in the DLL entry file and redeclared as extern in the page code. Tests and benchmarks write that global directly. The framework should own the instance handle and expose it through a proper interface. That keeps it from depending on module internals, and lets a test point it elsewhere and restore it.

Today the DLL entry file defines `HINSTANCE g_hInst` and sets it in `DllMain` on `DLL_PROCESS_ATTACH`. The module header declares it extern, and the base property page declares it again on its own. That page uses it for `CreateDialogParamW`, for `LoadStringW` of the title, and for `GetDialogSize`. Registration uses it for `GetModulePath`. The test and benchmark `main`s assign it directly. So the framework reaches into module state through a bare symbol, and nothing keeps those two declarations in step. I'll move ownership into a framework header with a getter and setter. `DllMain` calls the setter, and every reader calls the getter. The module header drops the extern.

Test mains and the bench switch to the setter. The page tests include the new header instead of the module one. A test should pin down that `GetPageInfo` really goes through the getter. Pointed at a module with no such dialog or string table, such as msvcrt, it should give an empty title and the default 340×150 size. Pointed back at the test executable, it should give "QM Capture" and the measured dialog size. An RAII guard restores the handle.